The live mode resolves its settings (device, format, analysis quality, noise floor, known and expected frequency) from the command line and settings files, then hands them to the capture-and-analysis pipeline. Nothing in the tool's tests checks that each resolved value reaches the matching pipeline field. A swapped or dropped field would go unnoticed until someone runs live mode against real hardware. I want a test that catches any such mistake. I also want this test file and its neighbours trimmed of cases we no longer want to keep up, so the suite stays small and focused.

The tool's test file already covers note summaries, output formatting, audio file reading, settings resolution, hop readings and the live display line. It stops at the live display. The step where the live session turns an EffectiveSettings into the ConfigRecord the pipeline consumes has no test at all. That step is a field-by-field copy: device, format, quality, noiseFloor, knownFreq and expectedFreq become Device, Format, AnalysisQuality, NoiseFloor, KnownFreq and ExpectedFreq. Copies like this are easy to get wrong quietly, either by assigning two frequencies crosswise or by leaving a field at its default. I will include the LiveSession header and add a test for LiveConfig.

The test fills every field with a value that differs from the others and probably from any default. Device is 2, format is 0x400, quality is 1, the noise floor is -45.0, the known frequency is 440 and the expected frequency is 445. Using 440 and 445 for the two frequencies means a crossed assignment changes the result. Quality 1 rather than 0 matters because the settings test shows a resolved quality of 0 in one case, so 0 could pass by accident. The record's NoiseFloor looks like a float while the setting is a double. I compare against -45.0f, which is exact in both types, so narrowing cannot make the check flaky.

I compare all six fields at once as a std::tuple instead of with six separate EXPECT_EQ calls. A failure then prints the whole record next to the expected one, which makes a swap obvious at a glance. The price is a single assertion covering several fields. That seems right here, because the thing under test is the mapping as a whole.

In the same pass I am pruning cases I no longer want to carry. These are the FormatFixed check that -0.004 prints as "0.00" and not as minus zero, and the HopReading test that calibration is applied before the note is named and that a missing reading stays at -1 without being calibrated. Both behaviours still matter. Before I drop them, I need to look at whether the golden-output reference or other tests still reach them, so that the pruning does not silently drop coverage of minus-zero formatting or calibrating a missing reading. The analyzer, estimator and FFT test files are being trimmed along the same lines. I am also collapsing the NoteSummary comparison loop onto one line, which does not change what it checks.

Nothing outside the tests should need to change for this. The one open question is whether LiveConfig and the header already exist in the form the test assumes. If the function takes the settings by some other route, or the record's field types differ (for example, if Format is not an integer), the tuple comparison will need adjusting.